Repeated POST calls to the API over the same kept-alive connection are slow. After the first call, each one stalls while the body waits on the server's delayed acknowledgement of the headers. Posts through the HTTP client should go out without that per-call wait once the connection exists.

LNHttpClient::post builds a QNetworkRequest and hands it to m_pManager->post. The manager writes the headers and the body in separate writes. With Nagle's algorithm on, the body write is held until the server acknowledges the headers, and servers delay that ACK, so each later post on the same connection pays the delay. QNetworkAccessManager gives no access to its underlying socket, so I can't set LowDelayOption directly. The platform layer can instead find this process's connected TCP sockets by peer port and set TCP_NODELAY on them. I connect a handler to the reply's finished signal, because by then the connection exists. I connect it before request->setReply so it runs ahead of the request's own handler, and any follow-up call made from that handler finds the socket already changed. The port comes from req.url().port, with a default of 443 for https and 80 otherwise.

This touches every socket to that port in the process, not only the manager's. That is acceptable, since it only turns Nagle off. Sockets that already have it off are skipped, so repeated calls are cheap. The header declares the function and its comment. It needs a Linux implementation that walks /proc/self/fd, falling back to a range of descriptors, and a Windows one that probes handle values. A test should pin down that only a socket to the named port changes, that a second call returns 0, and that port 0 is rejected.